The people pages are still a stub in the export: nothing gets written for them. Writing them means producing an entry per individual, with a heading, parent and partner links, chart links and a notes link, and doing that for every person in the tree. Today the link and heading helpers each build and return a fresh string. A page writer that assembles entries in one reused buffer has to allocate a temporary for every fragment. The people-page writer needs a way to emit these same fragments, with identical markup, straight into a caller-owned string.

Right now the link helpers other than RelationshipNotesLink all go through LinkTo. It creates a local std::string, calls AppendPersonTarget to write the opening anchor, appends the link text and "</A>", and returns the result. Heading starts from a literal "<H1 ALIGN=CENTER><A NAME=\"" and adds the anchor letter, the decimal index, the heading text and "</A></H1><BR>\n". RelationshipNotesLink builds its HREF with AppendAddress and then adds "#F", the family index and the fixed "Relationship Notes" label. Below these, the low-level pieces such as AppendPersonTarget, AppendAddress and AppendDecimal already write into a caller's string. The string-returning layer is the only part that forces a new allocation for each fragment.

The entry writer I'm about to add for the people pages keeps main_, notes_, name_ and title_ buffers and clears them for each individual. It wants to write a person heading, several person links and a notes link directly into main_ or notes_. If it had to go through LinkTo or Heading, every fragment would become a temporary string that gets copied in and thrown away, across every individual in the tree. The fix is to pull the bodies of LinkTo, Heading and RelationshipNotesLink out into append forms: AppendLinkTo, AppendHeading and AppendRelationshipNotesLink. Each of these writes into a std::string& and does not clear it first. The existing functions then become thin wrappers that make an empty string, call the append form and return the result. This gives one source for the markup, so the old and new entry points cannot drift apart. I considered the reverse, where the append forms call the string-returning functions and concatenate. That would keep exactly the allocations I'm trying to avoid, so I'm not doing it.

On top of AppendLinkTo I add public wrappers that mirror the existing names: AppendPersonLink, AppendAncestorChartLink, AppendDescendentChartLink and AppendNotesLink. Each passes the matching file-name appender. AppendPersonHeading and AppendFamilyHeading pass 'I' and 'F' to AppendHeading, the same letters the string-returning PersonHeading and FamilyHeading probably use. I should confirm that against their bodies before relying on it. AppendLinkTo and AppendHeading stay internal, and only the named wrappers and AppendRelationshipNotesLink go into the header, next to the existing declarations.

The one behavioural difference to keep in mind is that the append forms append. The caller owns clearing the buffer, which the entry writer does at the start of each entry. The wrappers always start from an empty string, so their output stays exactly what it was. Heading and RelationshipNotesLink are the wrappers whose bodies had to change form: each used to initialise from a literal and now appends it to an empty string. The result is the same bytes.

Tests should pin down a few things. First, for each kind of link and heading, the append form on an empty string should give output byte-identical to the string-returning form. Second, appending onto a non-empty buffer should keep the existing prefix intact. Third, the family heading should use the 'F' anchor and the person heading the 'I' anchor. Fourth, the relationship notes link should carry "#F" plus the index in its HREF.